When a graphic is loaded through an import plug-in, the plug-in's memory is released as soon as the picture has been built from it. A graphic that only needs to read the rows, for example to scan a large page band by band, still has to make a full copy first. Such a graphic should be able to keep the plug-in's result and read its rows in place. Graphics that build a picture the usual way should behave as they do today.

Today TInSPIAble::Attempt locks the header and bits handles in two scoped TLocked objects and checks them with TPluginDIB::Check. It then calls FGraphic.BuildPicture with the result, so the handles live only for that call. The TPluginDIB points into memory that dies on return, and a graphic has no way to keep it. I could hand out raw handles, but then every graphic would have to unlock and free them itself. Instead I'll wrap both handles in an owning, non-copyable object. Its constructor locks both handles and runs Check only when both locks succeed. Its destructor unlocks and frees each non-null handle. Attempt hands the handles over with std::exchange so its own cleanup no longer sees them. I'll put a TakePicture(std::unique_ptr) virtual on TSPIGraphic whose default just calls BuildPicture and lets the pointer free the memory on return, so existing graphics are untouched. Moving ownership into the picture means the header has to include PluginDIB.h instead of forward-declaring TPluginDIB.

Edge cases: when Dib is empty, Attempt returns false and the destructor still frees both handles. A graphic that keeps the object must not outlive the plug-in that allocated the memory; that probably needs a look in the rows reader. The test should check that rows read in place match the whole reader. That means width, height, bit count, row size, top-down order, density and pixel colours, with stray bits beyond the width cleared. Layouts the reader stores differently, such as 4- and 32-bit, must fall back to a whole read.